The update check fails when the version file grows: any file longer than the small size limit counts as not a version file. We want to be able to put release notes after the two version lines, at any length. The check should read only the start of the file and still give the right verdict.

Today evaluateVersionFile takes the whole text, splits it into lines, and reads a number from the first line and the version from the second. The downloader drops anything past its bound, so a version file carrying release notes past that bound never reaches this function. Once the download can stop at the bound and hand over only its start, the evaluator needs to know whether that start holds two whole lines. For a cut text I scan for line ends. A line end is LF, or a CR that is not followed by LF, so that CRLF counts once. At the second line end I evaluate just that prefix with the normal path. If there is no second line end, I return a verdict with complete set to false. The caller then stays quiet, as it does when a download fails. A flag defaulting to false keeps the existing callers unchanged.

Tests should cover CRLF, CR alone and LF line ends, an empty second line, and a first line with no number followed by notes. They should also pin a second line that is cut, a first line that never ends, and the same version followed by notes. The caller trims the cut bytes back to the last line end before decoding, so that a split UTF-8 character does not tip the decoding into Windows-1252.